The file dialog can only be driven with the mouse. Keyboard users cannot move through the file list, pick a file, accept it or enter a folder. The dialog should also react to list choices made by keys. Return on the selected entry should accept a file or open a folder, just as a double click does.

Today GuiFileDialog overrides handleEvent and watches for raw SDL mouse-button-down events aimed at mListCtrl. onListPress hit-tests the row, then uses e.clicks and mLastClickIndex to tell a single click from a double click. mLastClickIndex also has to be reset in refreshDirectoryListing. All of this is mouse-only. The list now reports its own GUI_CMD_LIST_SELECTED and GUI_CMD_LIST_ACTIVATED commands for clicks, keys and Return. So I drop the raw-event path and the click tracking, and handle both commands in onCommand, matching on ge.cmd.source == mListCtrl and taking the row from ge.cmd.param. An approach that listens for keys on the list would duplicate logic the list already owns.

onEntrySelected puts a file's name into the field and leaves it unchanged for a folder. onEntryActivated enters a folder, or sets the name and calls onAccept for a file. Both bounds-check the index against getEntryCount, since the list can report -1. The check on ge.type must happen before ge.cmd is read.

Tests should check that selecting a file fills the field and selecting a folder does not. Activating a file should accept it, and activating a folder should navigate into it. An out-of-range index should be ignored.